When a large project is opened from the open page, the main window freezes until the whole file has been read. It stops repainting and answering events for as long as the read takes. The window should stay responsive during the read, without letting the user start a second open or another command meanwhile. The same applies to writing the recent-documents entry afterwards, since it also touches the disk.

In OpenSelected, the read is a direct call on the GUI thread: LoadZippedProjectFile or LoadProjectFile, chosen by whether the file is compressed. The call goes into a fresh project object that has not been made current yet. Nothing else holds that object, so reading it on a second thread is harmless as long as the window's event loop keeps running and nothing can start another operation. Elsewhere the code already has RunBeside, which runs work on another thread while the process-events hook pumps the window, and TDisabledWhile, which disables a widget for a scope. I plan to wrap the load in RunBeside, with the page disabled for the scope. The commands are probably already locked at this point, because the EProjectPartlyRead handler calls unlock() first. Exceptions still have to reach the existing catches, so I'm assuming RunBeside rethrows on the caller thread; that needs a check. The disabling scope ends before the catch, so the page is enabled again on error paths. AddToRecentDocs after MakeCurrent also writes a file, so I plan to run it beside too, under its own TDisabledWhile and before unlock(). That way the window can paint the new title meanwhile.

A test should install a process-events hook that records, on each call, whether GProjekt is set, whether the form is locked and whether the page is enabled. It should open a large sample project and check four things. There was at least one pump. The first one came before any project was current. Every pump saw the form locked and the page disabled. Afterwards the form is unlocked, the page is enabled and GProjekt has the right FileName.